On the mitigation list, the equity row under the work types (自己資本額) prints the equity through the score formatter, so it comes out without thousands grouping. Every other amount on the report is grouped, so this row looks inconsistent and is harder to read. It should be printed grouped like the other amounts.

In WorkTypeRows, each of the three rows under the work types takes a double from the review's X2Figures: equity for row 0, staff for row 1, X2 for row 2. All three go through Score and are centred in their group at GroupLeft(g) + kGroup / 2. Equity, though, is an amount in thousands of yen, not a score. Score does not add the separators, so this row does not match how the report prints amounts elsewhere. I will build the row's string first. Row 0 will use FormatMask with kAmountMask, which is probably the formatter the other amount fields already use. Staff and X2 keep Score. Adding a separate grouping helper would only duplicate what the mask already does.

The test should pin down the label at 22.5 + 1 mm, 85 mm, and the centred text in all eight groups, 36 mm apart starting at 70.5 mm. Scenario 17 alternates between the base-date equity, 177,339, and the two-period average. That average is 174,795.5, so the test also fixes rounding half away from zero: it must print 174,796.